The logger download command always writes the same CSV-plus-HTML pair in the program's own CSV form, and the only choice is comma versus semicolon. The archive export is gaining a choice of output format and of CSV dialect, so people who feed downloads straight into other tools, such as line-protocol or JSON Lines consumers or a different CSV reader, still have to convert every download by hand. The logger download should accept the same format and dialect choices as the archive export, with the same names and the same rules about which combinations are allowed, so both commands behave alike.

At present parseArgs for the logger fills LoggerArgs with a comma flag and an output name. runDownload builds an ExportRequest that carries only separateComma, the folder and the chooser for the output file. The archive command is getting --format and --dialect. Its parsing goes through the shared parseExportFormat and parseCsvDialect helpers in cli/export_choice.h, and checkExportChoice does the final cross-check. I want the download path to take the same route instead of growing its own parsing and its own error texts. If the two commands drift apart, users will see different messages for the same mistake.

So LoggerArgs gets a format that defaults to ExportFormat::CsvAndHtml, a dialect that defaults to CsvDialect::Spec, and a dialectGiven flag. With those defaults a download that passes neither option builds the same request fields as it does now. Both options are accepted only when the action is download and a value follows, which matches how -o is guarded. An unknown value returns the helper's error straight away. I record dialectGiven separately from the value because checkExportChoice probably needs to reject an explicit dialect that does not fit the format, or one used together with --comma, and the Spec default cannot show whether the user asked for it.

The cross-check runs after the required -o test and before the set-period and print checks. For actions other than download, format and dialect stay at their defaults and the comma flag stays false, because --comma is also accepted only for download. The check therefore probably passes and the other actions are unaffected, though that depends on the rules inside checkExportChoice. In runDownload I copy format and dialect into the ExportRequest. I still need to confirm that ExportRequest has those fields and that the download export honours them, including the headless formats, which leave an empty file when there are no records.

Tests should cover these cases. --format and --dialect are rejected outside download. Bad values return the shared helper's message. A conflicting combination fails at parse time. A plain download still yields the default format and the Spec dialect.